Running `fraxinel --install URL` without a display does not fetch the archive through the program's own Qt Network downloader with its user download cache. We want that headless install to download into the cache, check any given size and SHA-256, print a progress line on stderr every second or so plus a final line, and give clear reasons when the download fails.

Today main() calls fx::RunPackageCommandLine(options) for every action other than Run and Launch. That function hardwires DownloadPackageArchive as the Download hook of the package command. I can't say from here what that default does, but the headless path never reaches TQtDownloader or ProgramDownloadFolder. So a URL install doesn't share the cache or the hash check that the GUI path uses. I'll make the downloader a parameter of RunPackageCommandLine, defaulting to DownloadPackageArchive so other callers keep compiling. main() then passes a lambda that forwards the URL, optional Sha256 and optional Size to a new command-line download function in the Qt downloader module.

The package path runs before Qt starts, so no QCoreApplication exists yet. The helper has to create one only when none is present, because DownloadAndWait spins a local event loop. I'll throttle progress to once a second so stderr doesn't flood. The function returns the file path on both Done and FromCache, with a different message for each. Any other outcome throws std::runtime_error with the joined error lines, and main's existing catch turns that into kExitPackageFailed. A test should pin the returned path, the final "download:" line, and that a 404 surfaces "HTTP 404" in the exception.